Many database model test fixtures each copy the same setup and teardown: they initialise the path registry, then flush queued ref-counted objects and destroy the registry. Several also copy a track-building helper. This repetition drifts and makes every new fixture longer. The commit-queue tests should use one shared fixture like the rest.

Today CommitQueuesTest derives from ::testing::Test. Its SetUp calls PathRegistry::instance().init() and then points target.queues at queues. Its TearDown calls RefCount::deleteQueuedObjects(false) and then PathRegistry::destroyInstance(). That teardown is the same one found across the other database test fixtures. I'm moving all of them onto a shared ModelTest base that owns this lifecycle, and here that means deriving from it. SetUp keeps its own line but calls ModelTest::SetUp() first, so the registry exists before anything else runs. The local TearDown can go entirely, because it held nothing beyond the shared cleanup.

The ordering matters. Entries made by a test, such as those from the entry(key) helper, must be freed through the deferred-delete queue before the registry is destroyed. The base class's TearDown must keep that order. Fixtures that clear their own state first must call ModelTest::TearDown() last. The existing commit-queue tests should pass unchanged. If entries outlived the registry, that would probably surface as a crash or leak at teardown.